The file and in-memory rows of the cipher benchmark report only wall-clock time. That hides how much CPU the work really costs, because the file operations run an I/O thread beside the cipher work. On a loaded machine I can't tell a slowdown from I/O contention apart from slower cipher code. I want the file and byte rows to show CPU time summed over every thread in the process, next to real time. The header comment should also say what the benchmark covers and how to run it for stable numbers.

Today BM_EncryptByte, BM_DecryptByte, BM_EncryptFile and BM_DecryptFile are all registered with a millisecond unit, three fixed iterations and UseRealTime. Google Benchmark's CPU column then counts only the calling thread. The file operations probably push reads and writes through a separate I/O thread, so its work never shows up. The CPU figure understates the real cost, and the real-time figure alone can't tell a busy core from a blocked one.

The fix is to add MeasureProcessCPUTime to those four registrations while keeping UseRealTime, so iteration timing and the reported time stay wall-clock and the CPU column covers every thread. I also add it to the byte rows. They are the in-memory baseline for the same work, and comparing their process CPU with the file rows makes the I/O thread's share visible. Dropping UseRealTime in favour of CPU time alone would hide I/O stalls, so both stay.

The kernel rows keep real time, since the all-cores variants need wall-clock to mean anything. I'm leaving those registrations alone, though I still need to check that they already use UseRealTime. The header comment gets rewritten to describe the 16 MiB kernel buffers, the single-thread and all-cores decryption rows, and the 256 MiB file rows beside their in-memory twins. It also gives the run command with --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true, so the aggregates smooth out noise. There is nothing to unit-test here. The check is that the CPU column for the file rows rises above the single-thread cost once the I/O thread's time is counted.